The Wide Network Search scan runs inside the F1 click or key press that starts it. It spins events while it waits, so stopping depends on F2 being handled inside that nested loop. The tests have to shrink a global wait tick to run in reasonable time. They also reach the window's controls through opaque object names such as "Text3" and "List1". The scan should instead run in the background: F1 returns at once, each address gets a fixed time to connect and to reply, and F2 or closing the window ends it. The tests should follow that behaviour and address controls by meaning.

Today the reliability tests drive the wide-area window through `runScan()`, which returns only when the scan is over. That works only because the scan polls in ticks and lets events run between them. The tests tune those ticks globally: `init()` sets `waits::setTickMs(5)` and `cleanup()` restores 100, and the descriptor test drops to 1 ms. The timing comment in the hostile-reply test counts "2 x 10 looks of 5 ms, 10 reply passes of 20 ms". So the test timings describe the polling loop, not the behaviour a user sees. The stop test only works because of an internal detail, too: it queues `stopScan` with a zero-delay single shot and relies on the flag being cleared when the scan starts.

The window now owns a background scan object. It exposes `startScan()`, `isScanning()` and a read-only `searchEngine()` that emits `trying`, `readerFound` and `finished`. The serial timings become constants on the window: `SilentAddressMs` 1000, `SlowSilentAddressMs` 3000 and `ReplyMs` 200. With that, the tick tuning has nothing left to tune, so both `setTickMs` calls go from `init()`/`cleanup()` and from the descriptor test. I add a small `scanToEnd()` helper that calls `startScan()` and then waits with `QTRY_VERIFY(!m_wan->isScanning())`. The field-rendering, descriptor and stop tests can then keep their shape and simply swap `runScan()` for it.

The hostile-reply test measures elapsed time, and polling `isScanning()` would blur that. There I use a `QSignalSpy` on `WideScan::finished`, wait up to 5000 ms, and keep the bound of 1500 ms. The comment should now say why the budget holds: the reader gets its 0.2 s to reply, and the next address is refused at once. The test still checks that only a reply ending in a carriage return is listed.

For the stop test I want a deterministic hook, not a timer race. I connect `trying` to `stopScan` with `Qt::SingleShotConnection`. The stop then lands while the first address is being tried, and the scan ends after that address. That matches the documented F2 behaviour. The expectation stays: no dialogs, one listed reader, and its address is the trimmed "127.0.255.25" even though the typed start had a trailing space. The program-reader test in another file gets the same treatment. It connects `readerFound` to `stopScan` in place of its 5 ms watcher timer, and waits with `QTRY_VERIFY`.

The controls also get typed accessors. `openLan`/`openWan` use `readerList()`, `startAddressEdit()` and `controlPortEdit()` instead of `findChild` by name. The local-window click uses `resolveDupButton()` rather than "Label3". For the accessible-name rows I considered keeping object names as strings. But a rename would then fail only at run time, and the names carry no meaning. A `std::function<QWidget *(const WideSearchWindow &)>` column built from the member accessors is checked at compile time. That needs `Q_DECLARE_METATYPE(WindowControl)`, and the null `QVERIFY` after the lookup goes away. The local-window layout test in another file follows the same pattern.

What the tests should pin down: a scan started from F1 finishes on its own within the per-address budget. Stopping on the first `trying` leaves exactly the first reader listed. Repeated background scans leave the open descriptor count where it was after the warm-up scan. Hostile replies still end within 1500 ms with the same listed counts. Whether `closeEvent` ending a live scan deserves its own test is worth a look, since the header now promises it.